Only structure members with "password" in their name are treated as secrets today. The answer to ReqInsertAuthenticationCode echoes the authentication code and the one before it, and a CFMMC trading-account token return carries the account's token. After their callbacks run, those values can stay on the API reactor thread's stack, and the receive buffers that held them are not wiped when freed.

Every member that carries a secret (password, authentication code, key, token) should get the same handling as a password. It should also be checked end to end through the user API.

Today a secret is recognised by the name of its member. The dispatch test's PasswordMembers lowercases each member name and looks for "password". The API side uses a bHoldsPassword flag on each handler entry. When that flag is set, DispatchResponse marks the package's CPackageBuffer with SetHoldsSecret(true). DeliverResponseRows then SecureWipes the row after each callback and calls SecureWipeStackBelow at the end. HandleReturn wipes its field buffer after the callback. CZEBAuthenticationCodeField's AuthCode and PreAuthCode, and CZEBCFMMCTradingAccountTokenField's Token, do not match that name rule. So the answers and returns that carry them get none of this: no mark on the buffer, no wipe of the row, no wipe of the stack.

A broader name pattern would be a guess that drifts as the catalogue changes. I'd rather have an explicit list of secret member names that both the API's flag and the dispatch test read. The test now loads that list from KQ_SECRET_SCHEMA_PATH, one name per line, with "#" starting a comment, and it asserts the list is not empty so a missing file can't pass silently. I still need to check that the generator that sets the handler entries' flag, renamed to bHoldsSecret, reads the same list.

The wiping logic is duplicated between DeliverResponseRows and HandleReturn, and the buffer marking sits apart in DispatchResponse. I'm folding all three into one guard, CDeliveryWipeGuard. It marks the buffer when it is constructed, wipes the row on AfterRow, and wipes the stack below when it goes out of scope. That way every exit path of a delivery clears the stack, including the call without a row in the response path when no callback took a row. It also puts the marking next to the decoding that puts the secret in memory. The comment in DispatchResponse now points to the guard instead of doing the work.

The unit-level dispatch test already walks every incoming structure. It now fills each secret member with a secret of its own, 29 characters or as many as the member takes. That covers the decoding layer. I also want a test through the real user API and its reactor thread, in the fixture that already does this for passwords.

In that test I log in and hook the spi to record the reactor thread's stack range when OnRspInsertAuthenticationCode or OnRtnCFMMCTradingAccountToken arrives. The auth code, pre-auth code and token are made unique per run from a RunPassword slice. I assert they fill AuthCode and Token exactly (size minus one), so nothing past them hides a leftover. The request goes out through ReqInsertAuthenticationCode, and the test's front probably answers by echoing the fields back. The token return is packed with testfront::Pack, which needs the FieldPacking include, and is published on the private topic for trader01. Once both callbacks have logged, every receive buffer that still holds one of the three secrets must be marked. After ReleaseApi I read the recorded stack and expect no 8-byte run of any secret in it.

There are edge cases. The stack range must have been captured, which I assert with a nonzero size. The ended thread's stack may already be unmapped; then nothing of it remains and the test skips rather than fails. The stack variable is shared between the hook on the reactor thread and the test thread, so it sits behind a mutex. The check matches runs of 8 bytes, not the whole string, so a partly overwritten copy still counts as a leak.